Several mail and mailbox test files each carry their own copy of two small helpers. One is a notification handler that only records the event and lets the operation continue. The other reads a whole file into a string. The copies are identical or nearly so, and they drift over time. Each new test file that needs them ends up pasting them again. I want each helper to live in exactly one shared place that every test using it can reach. Tests should keep behaving exactly as they do now, with less duplication to maintain.

In this file, a file-local `RecordsOnly` forwards the EMRECORD to `MailboxTest::Record` and returns `ERR_EM_CONTINUE`. Several tests register it before `EM_NSFNOTEUPDATEMAILBOX`. The file also defines a local `ReadFile` that opens a path in binary mode and streams the rdbuf into a string. The router tests and the mailbox notification tests carry the same `RecordsOnly`, and several MIME and note tests carry the same `ReadFile`. Nothing about these helpers is file-specific, so the copying is pure duplication.

`RecordsOnly` depends only on `MailboxTest::Record`, which is already a public static member meant for use inside handlers. So I'll make it a public static member of `MailboxTest`, declared in the fixture header next to `Record` and defined in the fixture's source. Call sites then register `MailboxTest::RecordsOnly`. It has to be static to stay convertible to a plain function pointer for `Register`. Keeping it in the fixture also keeps it next to the recording state it touches. A free function in a support header would work too, but then it would reach into the fixture from outside.

`ReadFile` is used beyond the mailbox tests, including files in the anonymous namespace outside `zodo::test`, so it belongs in a shared test-support text header. This file already sits in `zodo::test`, so including the header is enough. The files outside that namespace need a `using zodo::test::ReadFile`. The config test header also drops its own `ReadFile` and `Utf8` and includes the shared header, so that header probably has to provide `Utf8` as well. I still need to confirm that. It also needs to accept both `std::string` and `std::filesystem::path` arguments. The sign command's `ReadFile` is different: it returns a bool and caps the size. It is not a test helper, so it moves to a host-side mail file helper instead of merging with the test one.

This is a pure refactor, so there is no new behaviour to test. The existing tests are the check. The mailbox, router and notification tests must still see the same recorded notifications with the operation continuing, and the corpus byte-for-byte comparisons must still match through the shared reader.